The WebDriver test session throws away what the driver reports when it creates a session, such as browserName and browserVersion. Tests cannot find out which browser or version they run against. They should be able to read those reported capabilities after the session starts.

Right now the WebDriverSession constructor posts the new-session request and checks for a 200 status and a value.sessionId. It keeps only the sessionId in session_. The rest of the reply is dropped, including the capabilities object that carries browserName and browserVersion. Anything that wants to skip tests or log the browser version has nothing to read. The cheapest fix is to keep that object in a member while the reply is still at hand. I'll expose it through a const reference accessor so callers don't copy it and can't change it. I'm not adding a separate browser_version() getter, because drivers report different keys, and a raw JSON view lets callers pick what they need.

Some drivers may leave capabilities out of the reply. In that case I'll fall back to an empty object via value("capabilities", json::object()), so callers can index into it without a null check. A test should start a session and check that capabilities() holds a non-empty browserName. It should also check that the accessor returns an object even when the reply has no capabilities. Existing callers of the class need no change.